Printing from the print preview still treats "saved to a file" and "could not save the file" as possible print results, and its tests expect messages such as "Saved as …" and "Not saved: …". Printing from the preview should only ever print on a printer or fail. Its reports should cover printed, cancelled, declined, printer failure and errors, so users never get file-save wording from the print path.

The test PrintingFromThePreviewPrintsWhatItShowsAndReportsAsPrintDoes runs a table of cases, each with a PrintOutcome from the fake print dialog and the status text it expects. Two of those cases use PrintOutcome::Saved and PrintOutcome::NotSaved, expecting "Saved as /home/d/form.pdf" and "Not saved: File too large (/home/d/form.pdf).". Once the print path stops producing file-save outcomes, probably because those enum values and their message branches go away, these two cases have nothing left to test. If the enum values are removed, they would also no longer compile.

I am dropping just those two rows and leaving the rest of the table alone. The printed, cancelled, declined-pages, printer-failed and thrown-exception cases keep their messages, such as "Printed on Office LaserJet" and "Not printed: the print was cancelled.", and they keep pinning down that the preview reports the same way Print does. I still need to check the main print-screen tests, the status formatting code and any dialog helpers for other uses of Saved and NotSaved, so that none of them still produce or expect file-save wording.